When a student hovers over a result line, its tooltip shows at most the whole line (if it was elided) and the verdict. It should also say the test's result in plain words, and so should every cell of that test's row in the results table. This helps students read the terse, code-heavy lines.

Right now ResultLabel builds its tooltip in two places. setLine sets it to the full line only when drawnText() differs from it, which means the line was elided. setVerdictMark sets it to the line plus the verdict when elided, otherwise to the verdict alone. Neither can hold a third piece. If I bolted words onto each call site, the pieces would overwrite each other depending on whether the verdict or the words arrive first. Verification runs in the background after recordTest, so the words probably come first. I'd rather keep the words and the verdict text in members and have one updateToolTip join the non-empty parts in a fixed order: elided line, words, verdict. setLine must clear both members, as it already clears the mark, so a new line never inherits stale text.

recordTest in the forms code then has to push lineInWords(report) to every label whose labelTest matches the new test. The results table sets the same words on each cell of the row. A test should check that an unelided line's tooltip is just the words, without the raw line. It should also check that the first label's tooltip starts with the wording, for example "alpha 0: body 3 escaped". The older test that expected an empty tooltip has to change.